When something takes a freshly committed save folder off its name, the save still reports success, though nothing stands under the name. This happens when the whole folder is removed, or moved out of Saves, right after it gets the name. The user thinks the game is saved. Such a save should fail with a clear message, and the game that stood under the name before should come back (or nothing, if there was none). One case must not count as a failure: a later save of the same name in another process that moves folders one by one and has only moved this set aside.

Today `notWholeUnder` walks the written files and stops at the first one that is missing or changed. It then returns that fault only if `standsUnder(set.folder.fd, target)` still holds. The idea is that if another folder has taken the name, a later save replaced ours and is responsible for it. But when the whole set is gone from the name, the first file check fails and `standsUnder` is false too. The fault is thrown away and the save reports success with an empty name. The check cannot tell "someone replaced us" from "someone took us away and nothing replaced us".

So I split on whether the target is occupied. If something stands under the name, I keep the current rule. If nothing does, I need to know where our folder went. I can read that from the open descriptor through `/proc/self/fd/<fd>`. The read is guarded against a truncated link, and anything unreadable becomes an empty path. A removed folder comes back with " (deleted)" after its last name, so it will not match the leftover pattern. If the folder now sits beside the target under a hidden name that `leftoverName()` matches, and the captured name is the target's, then a later save that cannot exchange has moved it aside. That save will put its own set in place, so this is no failure.

I re-check `occupied(target)` after that test. The other save may have finished between my two looks, and then the name is its to check. Otherwise I return a new fault, `errPathNotFound`, with "The folder was written, but is missing now." This replaces the per-file message, which would name one missing file when the truth is that the whole folder is gone.

Failing is not enough; the put-back in `CommitSaveFolder` must also work when the name is empty. In the exchange branch, `exchange(written, target)` fails with ENOENT when nothing is under the target. In that case I rename the old game straight to the target. In the one-by-one branch, moving the target to the hidden "saving" sibling fails with ENOENT for the same reason. There I clear `newSet` and rename `aside` back to the target. Since that path can now succeed with an empty `newSet`, the cleanup after a successful put-back must skip `removeSaveFolder` when `newSet` is empty. Otherwise it is handed an empty path. I do the fallback only when the target is really unoccupied, so a genuine exchange error still surfaces. The case with no game before probably goes another way and needs a look to confirm that nothing is left under the name.

Tests should pin down both outcomes, for both exchanging and one-by-one saves. In the first, the set is removed or moved out of Saves right after it takes the name, with and without an earlier game. The refusal text must be exact, and the old game must be back or the name absent. A moved set stays where it went, no hidden folders remain, no files stay open, and the next save and load work. In the second, another process's save moves this set aside and stalls before placing its own. This save must raise no message box, and once the other process resumes, the name must load that process's game with nothing hidden left. The test fixture should also reset injected file faults in teardown, so one half-failed test does not break the next.